Two parts of the X11 backend each carry their own way of catching X errors we expect, such as a tray or window that another client has just destroyed. The tray code swaps the process's error handler in and out around each call. The main backend installs a logging handler with its own trap, and that trap counts errors from any connection. The two can disagree about which handler is in place and which errors belong to whom. I want one shared mechanism that both use, so expected errors are counted per connection and unexpected ones are logged rather than ending the program.

Today the tray code defines its own `WithoutErrors`. It syncs the display, saves the current handler with `XSetErrorHandler(CountError)`, runs the call, syncs again and puts the old handler back. `CountError` counts an error only when the display is the one being trapped and passes anything else to the saved handler. The backend file has a second mechanism. `OnXError` is installed once when the backend opens. Its `WithoutXErrors` sets a plain `Trapping` bool, so during a trap an error from any connection is counted and not logged. Outside a trap, errors are printed to stderr and the program continues.

Both exist to stop the default handler from ending the program when a window we name has already gone. But each has its own counter and its own idea of what "trapped" means. Having the tray replace the process-wide handler on every call also means that, for the length of a tray trap, the handler the backend installed is not the one Xlib calls. The tray only chains to it for other displays. One shared trap removes the duplication, and it fixes the backend's trap counting errors that belong to another connection.

I'll move the trap into one shared header, `XErrorTrap.h`. It will offer `WithoutXErrors(Display*, call)` and `InstallXErrorHandler()`, and both files will include it. I'm keeping the name and signature the backend already uses so its call sites stay as they are. The tray's call sites, in `Watch`, the icon destructor, the undock path, `Dock` and `Paint`, become plain renames, because both helpers already return true when no error was raised. I'll make the handler the process installs once do the trapping by display, as the tray's version did, instead of swapping handlers per call. The backend's open path will call `InstallXErrorHandler()` where it now calls `XSetErrorHandler(OnXError)`. The logging of untrapped errors should carry over unchanged.

There is an edge case I have to handle in the shared code. The tray may run a trap when the shared handler was never installed, for example if the tray is used without this backend opening first, or if its connection differs from the backend's. I need to check which display `S->D` is and whether the tray can trap before the backend opens. Either the shared helper makes sure its handler is in place, or it chains to whatever handler was there. Otherwise a trap in the tray could go back to calling the default, fatal handler. The two `XSync` calls have to stay, so that errors from earlier requests are not counted in the trap and errors from the trapped requests arrive before the count is read. Traps are never nested in these files, but a single global counter makes nesting wrong, so I'll keep them flat.

Once the call sites are switched, the old helpers can go: `TrappedErrors`, `Trapping`, `Previous`, `CountError` and `WithoutErrors` in the tray file, and `OnXError` and its trap in the backend. No other file should define these names. I'll grep to make sure nothing else relied on the static `Trapping` or `TrappedErrors`.

A test should pin down four things. A trapped request on a destroyed window returns false, and the program keeps running. A trapped request that succeeds returns true. An error on another connection while a trap is set is neither counted nor swallowed. An untrapped error is logged and is not fatal. With a fake tray it should also check that docking to a tray owner that has gone reports failure, and that tearing down an icon whose window the tray already destroyed raises nothing.